The stats command in nms-cli decodes the statistics reply itself. It keeps the raw datagram, judges reply length, reads counters from the window's record, and takes the element's MAC, name and IP from the main panel's text controls. The web element listing builds the same counters JSON its own way. This means the CLI, the window and the web view can disagree about what a reply said. The CLI should report the reading the statistics window itself produced, with the element identity from the shown element. Its JSON keys and null rules should stay as they are.

Right now runStats subscribes to the window's udpClient2().dataArrived. It keeps any datagram no longer than protocol::statistics::kMaxReplyLength and sets an answered flag. printJson then rebuilds the JSON from window.record. The PTP sync figures are nulled unless facts.sfn is 1, and the PTP latency unless the element is also shown as a decoder. Additional latency counts only when the stored reply length is at least kAdditionalLatency + 5. The alarm and Ethernet words print as null at 65535 or above, and audio_rate_pps is hard-coded to null. The MAC comes from panel.lblElementMAC, the name from a trimmed panel.txtElementName, and the timeout message's IP from panel.txtElementIP. Opening counts as failed whenever lblStatus has any caption at all.

The trouble is that the CLI makes the decoding decisions a second time. The decoder keeps its own threshold of 57 bytes for additional latency, and after a shorter reply the last value stays in force. The CLI instead decides from the length of the reply it happened to catch. The web listing has yet another copy of the counters JSON. Reading panel widgets couples the command to how the form presents things. Any non-empty status caption being treated as failure is broader than the one case that should stop us, which is no address to send to.

The plan is for the window to emit a replied signal carrying a StatisticsReading. readingOf in the decoder builds it from the record, the element facts, and whether the reply carried additional latency. The SFN and decoder gating lives there as optional members. readingJsonMembers renders it. The CLI passes true to get the ratios and latencies, and the web listing passes false, which gives the same counters it emitted before. I considered leaving the byte listener in place and only swapping the JSON builder. But then the additional-latency decision would still rest on the CLI's own length check, and that is the part most likely to drift. Taking the reading the window already accepted removes the question.

In runStats, a std::optional<StatisticsReading> replaces the reply vector and the answered flag, and runUntil waits on has_value(). The open check becomes window.lastSend() == ElementSocket::Result::NoAddress, still printing lblStatus. MAC, name and IP come from main.context(). The ratioJson helper and the protocol/statistics.h include go. The adjust command gets the same treatment with a DelayReading and the same lastSend check.

There are edge cases to watch. The word rule changes slightly: readingOf now also nulls negative words, where the old lambda printed them. I also need to confirm that readingJsonMembers still emits audio_err_ratio, audio_rate_pps, alarm_word and eth_word, in the old order and after the audio counts. The CLI's format string no longer supplies any of those itself. The name used to be trimmed by the CLI, so I should check that shownElement().name is already trimmed. If replied fires more than once inside the second, the last reading wins, as the last datagram did before.

Tests should pin the full JSON line for an SFN decoder, an SFN encoder and a non-SFN element. They should check the nulls, that additional_latency_ns follows the decoder's own rule, that alarm and Ethernet words of 65535 come out null, and that the key order is unchanged. Another test should pin that the web listing's counters object keeps its old keys and has no ratios or latencies. A last one should show that only a NoAddress send aborts the command, with the status text on stderr.